While a program has set an emulated display mode, asking for the desktop mode still reports the real desktop (for example 1024x768 at 32 bits) instead of the mode now covering the screen. The desktop query should report the set mode's width, height and depth while it is in force, and the real desktop again once the mode is restored.

Right now ReadDesktopMode always asks SDL for the desktop display mode, bringing up the video subsystem first if nobody has yet. When a display mode is set, the window covers the whole desktop, so callers that size things from the desktop get dimensions that no longer match the screen. The display module already tracks the emulated mode in its state, and ReadDisplayModeInForce returns it, but that function also returns the desktop when no mode is set. So it can't tell the caller which case it is in. I'll add a small IsDisplayModeSet predicate, true when the stored mode's width is nonzero, and have ReadDesktopMode check it first. When it is true, ReadDesktopMode copies width, height and bits from the mode in force and skips SDL entirely.

A cleaner-looking choice is to have ReadDesktopMode always return ReadDisplayModeInForce. I avoid it because that function's own desktop path probably depends on this one, which risks a circular call. Both header comments need updating to describe the new behaviour. The test should set 800x600 at 16 bits at the exclusive level and expect ReadDesktopMode to report exactly that. After RestoreDisplayMode, it should expect the fixture's 1024x768 at 32 bits again.